The editor benchmark no longer reflects how the editor highlights. Its "highlight" figure times the editor's whole highlight call on the main thread, while the editor now matches rules off the main thread and the main thread only applies the colours of the blocks that changed and repaints. The reported split between matching and the main thread's share is therefore misleading. The table should report the highlight the way the editor actually runs it. Rule compilation cost should be measurable on its own with a `--compile` option. The larger sizes also need more rounds so their medians are worth trusting.

Today measureEditor times two things after each keystroke. The first is CodeSyntaxHighlighter::apply on the edited text, and its result is thrown away. The second is editor.applyHighlighting() followed by a viewport repaint. The second median goes into the "highlight" slot and the first into "matching". The header text says highlight is the whole of matching, applying and repaint. That holds only if applyHighlighting redoes the matching itself, which it probably does. The highlighter now matches rules side by side on texts over 4096 characters when more than one hardware thread is available, and applyColors on the text view now compares the new colours with the ones it holds and, when both are the same size, only recolours the blocks that differ. So timing applyHighlighting either counts matching twice or counts work the main thread no longer does in the form measured.

I want the measurement to follow the editor's real path. I keep the QByteArray that apply returns and time view->applyColors(colors) plus the repaint as the main thread's share. The highlight figure then becomes the sum of the two medians, matching plus main thread, and "matching" stays the first one. I could keep timing applyHighlighting and subtract, but that ties the figure to whatever that call happens to do. Feeding applyColors the exact bytes the matcher produced isolates the two stages cleanly. The printing code probably derives the "main thread" column as highlight minus matching. I need to check that it still gives the applyColors median and not something skewed. Adding two medians is not the median of sums, but it is fine for a rough split. I also reword the header so it says matching runs off the main thread and the main thread applies only the changed blocks' colours and repaints.

Matching is now parallel, so compiling each rule's regex becomes a noticeable fixed cost. I add a `--compile` mode that loops over rulesFor(fileName), compiles each pattern with its options and does one match against "x", so the regex is actually built. It keeps the best of 5 rounds and prints it in milliseconds, then returns 0 like the `--rules` mode. The `--rules` branch needs its own return so it doesn't fall through into the new check. I raise the rounds for 1 MB from 3 to 5 and for 5 MB from 1 to 3. A single 5 MB round gives a median of just one timing, and timings across threads are noisier.

To check the result, the highlight column should equal matching plus main thread for every size. The main-thread share should fall well below matching, because after a one-key edit applyColors should recolour only a few blocks. `--compile` should print one line and exit without running the size table.